The gauge band header exposes `_invalidate()` as a public member, so any caller can trigger a redraw directly. It should be an internal detail reached only through the setters. The header comments describing the band and its thickness are also unclear and should be reworded.

Right now the band class is a plain record of min, max, color, thickness, border and name. Each setter redraws the owning gauge through `_invalidate()`; the band holds a weak pointer `_gauge` to it. The trouble is that `_invalidate()` sits above the `private:` label, so it is public. That leaks a helper with an underscore name into the public interface and lets outside code force redraws that have nothing to do with a real change. The simplest fix is to move the `private:` label up so `_invalidate` falls under it. I prefer that to adding a friend or a separate protected section, because only the band's own setters need to call it.

Before doing that I still need to search for any outside caller of `_invalidate`, most likely in the gauge itself. If one exists it needs another path, or the build will break. While I'm in the header I'll also reword the class comment and the `thickness` comment. The new wording says each effective change asks the gauge to redraw, and that thickness multiplied by the gauge's thickness gives the drawn width. A test should confirm that setters still trigger a redraw, and probably that setting an unchanged value does not.